When the suite is taken out of an IDE, a package list (Known Packages or Disabled Packages) that exists but cannot be opened for writing is silently skipped. The IDE's record is then cleared, but the packages stay registered, and no later run knows about them. That failure should stop the removal of that IDE with an error naming the key. The record should be kept so a later run can finish the job.

Today SavePackageList calls key.OpenWrite on FRegistryKey + "\\" + Name and simply returns when that fails. A missing list and an unwritable one therefore look the same. UninstallTarget then goes on: it calls SetInstalled(false) and SaveToRegistry as if nothing went wrong. I want to tell the two cases apart. If OpenWrite fails but platform::RegKeyExists says the key is there, I throw an Exception reading "Cannot open " + key.name + " for writing". A missing list still returns quietly. Throwing, rather than returning a flag, means the caller skips the rest of UninstallTarget without extra plumbing, and the IDE keeps its record.

Order matters in UninstallTarget. SetForceEnvOptionsUpdate should move before SaveIDEPaths and the package lists. If it comes after them, a failing list leaves the IDE without the refresh flag. Known Packages is saved before Disabled Packages. So a test faulting each list in turn should expect the design package still in Known Packages only when Known Packages is the list that fails. In both cases it should expect the exact error text and the LocalMachine record still present.